The main window sets its own fixed size from the page width and desktop size, and then asks to be fitted to the screen. That fitting can shrink the window and lower its minimum and maximum sizes whenever the frame would not fit the available area, which undoes the size the main window just worked out. The main window should only be moved so that its frame, title bar included, lies on the available area, starting at the area's corner if it is too big, and never be resized. Dialogs that do want shrinking should keep that behaviour.

Today there is one entry point, `fitToScreen`, which installs a `ScreenFitter` event filter on the window and runs `fitIntoArea` on every show and once more when the window manager first gives the window a frame. `fitIntoArea` compares the client size with the room left in the available area after frame margins. If the window is too big, it bounds the minimum size to the smaller size, bounds the maximum size to the room, resizes, and tells the fitter to shorten its stretching children by the lost height. After that it moves the frame into the area with `fittedFrame`.

That suits dialogs, but `MainWindow` calls `fitToScreen(*this)` in its constructor, in `fitWindow` right after `setFixedSize` and `setGeometry`, and in `keepOnDesktop` after another `setFixedSize`. In those places the window has a size it chose on purpose. If the frame does not fit, the resize branch overrides the fixed size and the min/max limits, and on the next show it does so again. What `MainWindow` needs is only the placement half.

I want a second public entry point, `keepOnScreen`, that installs the same kind of fitter but only places the window. I could instead have `MainWindow` call `fitIntoArea` with a flag, or move it by hand. Neither would cover the show and first-frame events, which are the reason the fitter exists, because the real frame margins are only known after the window manager has framed the window. So the fitter gets a `resizes` flag and a `fit()` method that picks between `fitIntoArea` and a new internal `placeInArea`. `placeInArea` is the placement tail of `fitIntoArea`, pulled out so that `fitIntoArea` can call it too and both paths share it. Installing goes through a single `installFitter`, and a `fitterOf` helper replaces the `findChild` plus `dynamic_cast` lookup in `fitIntoArea` and the bare `findChild` in `fitToScreen`.

While I am here, the stretching children are only shortened. `fitIntoArea` can also lose width, so the fitter should shrink children by the lost size in both directions and clamp at zero. It gets the name `windowShrunkBy` and takes the size difference. I also move `estimatedFrameMargins` above `frameMarginsOf` so that it is defined before it is used. A few locals that are now used only once get folded away.

On edge cases: installation happens once per window. A second call, as `MainWindow` makes from `fitWindow` and `keepOnDesktop`, reuses the existing fitter and just refits if the window is visible. That means the first call decides whether the window resizes, so a window that goes through `fitToScreen` and then `keepOnScreen` keeps resizing. I accept that because each window uses only one of the two. Before the window is framed, `frameMarginsOf` falls back to estimated margins, so the placement on show is a guess that the first Move or Resize with a real frame corrects. A window larger than the area starts at the area's corner, which is the behaviour `fittedFrame` already has for oversize frames.

A test should give `MainWindow` a fixed size larger than the available area and check that after show its size and min/max sizes are unchanged while its frame's top-left sits inside the area. It should also check that `fitToScreen` still shrinks a dialog, and that stretching children lose width as well as height. The other `MainWindow` call sites probably need no more than the rename, but the tests that set `desktopSize` should be looked at to make sure none of them relied on the main window being shrunk.